The GUI-versus-command-line parity test checks that both produce the same folders and files, but it ignores the new per-item load files. Both runs now write these under .corvalis. The test should confirm that the dialog and the CLI record the same rows, so that the dialog path does not quietly diverge in what it logs about each item.

Today conversionMatchesCommandLine runs the dialog into guiOut and corvalis-cli into cliOut. It then deletes cliOut's .corvalis directory as the command line's private record and compares Dirs and Tree of both outputs. Now that each run writes an items-<run>.csv load file there, the dialog's output would also carry a .corvalis directory. The tree comparison would then trip on it, and the load files themselves go unchecked. So I read every items-*.csv under each .corvalis, split on "\r\n", gather the rows, and sort them. Rows are written as files finish, and with parallel jobs that order is not fixed, so comparing sorted rows gives a stable check.

The run name is in the file name, so I match by glob and not by exact name. I require more than 10 GUI rows so that two empty lists cannot pass. After that I remove both .corvalis directories before the tree comparison. The old comment saying the dialog keeps no record probably needs a look.